When the app's home folder cannot be used, for example because the path given as its home, or a folder inside it, is really a file, or cannot be written in, nothing says so at startup. Things fail later with vague results or silently. Frame and screenshot writes create any missing folders along the way. When they fail, the message only says the file "could not be written", with no reason. Startup should check the home and stop with a message that names the offending folder and gives the system's reason. Picture writes should go only into folders that already exist and report the path and the system's reason.

Today makeDirectories returns a bare bool, and errno afterwards is not dependable. An empty path returns false without touching errno. If stat succeeds on something that is not a folder, it returns false, and errno holds whatever an earlier call left there. If mkdir fails with EEXIST and the thing turns out not to be a folder, errno still says EEXIST, which is misleading. writeFileAtomically is built on it and also returns only a bool. So the callers that write frames and screenshots can only say "could not be written to <path>". Before anyone can report a reason, errno has to mean something.

I start by making makeDirectories set errno on every false return: ENOENT for an empty path, and ENOTDIR whenever something exists but is not a folder. When a parent fails, its errno passes up unchanged. On top of that I add a small helper that reads errno at once, before unlink or anything else can overwrite it. It builds an error in a new file error domain whose code is the errno value and whose description is "path: strerror". In the failure path of the atomic write I capture the error before unlinking the temporary file. The message names the target path, not the mkstemp name, because the caller knows the target.

I don't change writeFileAtomically's contract. It probably has other callers that rely on it creating parents and returning bool. Instead I split out a replaceFile that requires the folder to exist and returns an OptError. writeFileAtomically becomes makeDirectories followed by replaceFile. The frame writer and the screenshot writer today duplicate the same encode-and-write code. They both move onto one shared writePngFile that calls replaceFile, so neither creates folders. A missing folder then shows up as ENOENT from mkstemp, and a file in the way as ENOTDIR. The headless test that wrote into a frames/ subfolder has to write into the existing dir instead.

For the home I add AppHome::prepare. It walks root, documents, library, preferences, caches and private in that order. For each one it calls makeDirectories and then access with W_OK|X_OK, and returns the first failure named by that folder. Order matters. If the root itself sits under a file, the recursion fails on the parent with ENOTDIR, but the error names the root. If Library is a file, the library folder is named before preferences or caches can report it. A permission problem comes through as whatever errno access leaves. main calls prepare right after applying the home option. On failure it prints the root and the description and exits with 2, before anything else runs.

Tests should pin down the following. prepare succeeds on a normal home and creates Library/Caches. With the root set to a file, to a path below a file, or to a home whose Library is a file, prepare fails in the file domain with ENOTDIR. Its description must begin with the expected folder followed by ": Not a directory". Frame writes into a missing folder, under a file, or under /proc must fail with the path and the system's reason in the message, and the missing folder must not be created.